The database checker does not handle schema versions. A database made by a newer release is checked against the tables this build knows. When the file is on a server, it is either refused or mislabelled. An older database that is sound but has to be upgraded before this program opens it passes with nothing said. The check should work against databases of any version. It should report a newer version as a problem that names why the program will refuse it. It should add a note to an older one telling the user to run 'kelvaro-admin upgrade' on that path.

At present, problems() opens a server database through a read-only Connection and returns schemaProblems(). For a local file it calls Schema::verify(h) on the raw sqlite handle. Now that the engines refuse a database whose recorded version differs from Schema::CurrentVersion, the server path would hit that refusal inside open(). The user would then get the bare refusal message rather than a real check. The local path ignores the version entirely, so it verifies the tables of one fixed version no matter what the file records.

For servers I set setAnySchemaVersion(true) on the Connection, so open() goes through, and then ask c.schemaVersion(). Only a version above CurrentVersion counts as a problem, and I report it with Engine::schemaVersionRefused(path, version).message() so the wording matches what a real open says. For local files I read Schema::recordedVersion(h) and verify against std::min(version, CurrentVersion). A newer file is checked as far as this tool knows, plus the refusal message. An older file is checked against its own version's tables, so it is not reported as missing columns it never had. I could have run the file through Connection as well, but the local path deliberately uses a raw read-only handle, and recordedVersion already works on that handle.

An older version is not a fault, so it goes into notes() through a small versionNotes helper. The helper returns nothing at or above CurrentVersion. Otherwise it names the version and the 'kelvaro-admin upgrade' command with Engine::shown(path). notes() needs a server branch for this. If that branch fails to open, it returns nothing, because problems() already reports the failure. Tests should pin down four cases: a version-0 or version-1 file gives no problems and one upgrade note, a file recording a higher version gives the refusal among its problems, a current file gives neither, and the server path behaves the same way.